UTF-8 handling is duplicated across the tools. This file carries its own private UTF-8 to UTF-16 converter for the path it passes to the version-info reader, and other code keeps its own UTF-8 validation. The duplicated conversion and validation code should be consolidated into one shared place, so every caller decodes text the same way and fixes land once.

Today ReadFileVersions passes the path's UTF-8 string to FileVersionInfo::setFileName, first converting it with a file-local Utf8ToUtf16. That helper walks the string with NextCodePoint from "utf8.h" and splits any code point at or above 0x10000 into a surrogate pair. The packing code has its own IsValidUtf8 for entry names. These helpers probably drift apart over time, and this is the second copy of UTF-8 logic I'd have to keep consistent.

I'll drop the local converter, include "unicode/utf.h", and call utf::Utf8ToUtf16 from the new shared library. The packing tool does the same with utf::IsValidUtf8. Narrow stays local because nothing else needs it yet. The shared converter has to behave like the old one: correct surrogate pairs for code points at or above 0x10000, and BMP code points passed through unchanged. Tests should pin down an ASCII path, a BMP non-ASCII path, and a path holding a supplementary-plane character. I should also check that the build links the unicode library into this target.